When the parser meets an array or dictionary nested deeper than its depth limit, it abandons the whole parse, so the object holding that value is lost entirely. Only the value that is too deep should be lost: it should read as null, everything around it should be kept, and a diagnostic should say what happened. Separately, large dictionaries with repeated keys must still be read in linear time, and any code that looks keys up in a large dictionary later should be just as fast. The parser should stop keeping its own private key index for this.

Today ReadDictionary and ReadArray both throw ParseAbort once depth reaches kParserMaxDepth. That exception unwinds out of the whole ParseAt, so one hostile or corrupt value, for example a few thousand nested brackets inside an otherwise ordinary dictionary, throws away every other key of that object. The depth limit is right, because it stops unbounded recursion, but aborting is too much. I want the too-deep container replaced by null, with the enclosing array or dictionary carrying on from the point right after that container.

To do that I need to get past the deep container without recursing. I'll write SkipTooDeep as a flat loop with one counter of open containers. Each '[' or '<<' adds one to the counter and each ']' or '>>' takes one away, and the loop stops when the counter reaches zero. Strings and comments must not be counted, or a ')' or ']' inside them would throw the count off. A literal string is skipped by SkipLiteralString, which balances parentheses and steps over the character after a backslash, the same way ReadLiteralString reads it. A single '<' begins a hex string, which runs up to the next '>'. A '%' comment runs to the end of the line. Whitespace and delimiters advance by one byte, and any other bare word is skipped with TokenEnd. If a framing keyword appears, the loop stops there, so the enclosing object still ends where it should. After the loop I clamp pos to size_ + 1. I then report SyntaxTooDeep at severity Lost with a message naming the limit, and return s_.NewNull().

There are some edge cases. SkipTooDeep is only called with pos on the opening '[' or '<<', so the counter is at least one before any closer is seen and the unsigned decrement cannot wrap. A mismatched closer, such as '>>' inside an array, still counts as closing one level. That may end the skip early, but it always ends somewhere. An unterminated string, hex string or container simply runs to the end of the text, and the clamp keeps pos in range.

On dictionaries: ReadDictionary kept a local unordered_map from key bytes to pair position once a dictionary passed kLinearKeysMax pairs, and it managed Hold and Unhold itself when a repeated key replaced the earlier pair. TPDFDictionary now has its own TPDFKeyIndex. IndexOfKey scans when there are up to kDictionaryScanMax pairs, and above that it uses an open-addressing table that is caught up with any appended pairs at each look-up. That index is also what later look-ups rely on, for example the info-entry editing, which calls IndexOfKey on each entry. So I can drop the parser's map, the kLinearKeysMax constant and the unordered_map include, and call d->PutPair for every pair. PutPair probably finds a repeated key through IndexOfKey and replaces that pair in place with the right holds, but I still need to check that, because otherwise duplicates would creep in.

The index only stays valid while pairs are appended at the end. IndexOfKey rebuilds it if Indexed() is larger than Pairs.size(), and Unlink and RemoveWhere call ForgetKeyIndex. Any other code that edits Pairs directly still needs to be checked, especially a removal followed by appends that brings the count back past Indexed(). The parser itself only appends or replaces in place, so it is fine.

Tests should cover these cases:
- An object whose dictionary holds a value nested past the limit next to normal keys: the other keys survive, the deep value is null, and there is one SyntaxTooDeep diagnostic at Lost.
- A deep part containing literal strings with escaped and unbalanced-looking parentheses and brackets, hex strings and comments, to show the skip lands exactly after the container.
- A deep value cut off by endobj, and one cut off at the end of the text.
- A dictionary with many thousands of pairs and repeated keys, both below and above sixteen pairs: the last value wins at the first key's position, and reading stays linear in time.